Today a printer whose stored default settings were written by the other build of this driver (the NT 3.51 build versus the NT 4.0 build) loses them. That build stores a device mode whose public part has a different size and specification version. When this build reads the stored settings, it only accepts its own layout, so the other build's settings are ignored. Both builds should read settings saved by either one, so a user's chosen defaults survive no matter which build wrote them.

QVGetRegDevmode checks that the stored device mode sits inside the block and that at least the header is present. It then accepts the record only when dmSize equals QV_PUBLIC_SIZE, dmDriverExtra equals QV_PRIVATE_SIZE, and the bytes left reach QV_DEVMODE_SIZE. A record written by the other build's sheet has the same private part but a public part of another size: 220 bytes at spec 0x401 when this is the NT 3.51 build, 188 bytes at spec 0x320 when this is QV_NT40. The check fails on that record, so the function does not set ok and the saved settings are lost.

I add a second branch for exactly that layout. It requires dmSpecVersion to match, dmSize to match, dmDriverExtra to still be QV_PRIVATE_SIZE, and the bytes left to cover that public size plus the private part. I keep the requirement on the private size so a foreign or damaged record is still rejected. I don't copy the record raw, because the field offsets differ between the two layouts. Instead I clear the output and run it through the existing converter for this build's layout, QVConvertDevmodeTo400 or QVConvertDevmodeTo351, passing the real remaining length so the converter never reads past the block. I also compute that remaining length once and reuse it in both branches.

A test should store a record in the other build's layout and check that it comes back with this build's dmSize and the same settings. It should also check that a record with the right size but the wrong spec version is rejected, and that a record whose private part runs past the block is rejected. The existing same-layout path has to keep working unchanged.